The output writer leans on numbers it made up rather than on the limits the system itself defines. The pending temporary path, which the signal handler reads, sits in a 4096-byte buffer instead of one sized to the platform's path limit. Large writes are cut at an arbitrary 1 GiB per call. Error checks test for "negative" where the calls are documented to return -1. None of this is known to fail today, but each is a guess that may not match a given system. The writer should follow the documented system contracts so that its limits and checks are the platform's own.

Right now `pending_temp` is a static array of 4096 bytes. `open_temp` rejects any temp name whose size reaches `sizeof pending_temp`, and then copies the name in with `memcpy` of size plus one. The 4096 is a plain literal. It matches Linux's path limit but is not tied to it. Sizing the array with `PATH_MAX` makes the existing "output path too long" check reject exactly what the platform would refuse anyway. That needs `<climits>`. The buffer stays a plain array, because the signal handler must read it without allocating.

Because the length check stays in front of the copy, the name plus its terminator always fits. So the copy can be a `strcpy` of the C string, which says what it does instead of doing byte arithmetic. The message text of that check does not change.

In `commit`, each `write` is capped at `1u << 30`. That cap is a workaround with no stated reason. What `write` actually requires is that the count fits its `ssize_t` result. So I bound each step by `SSIZE_MAX` through `std::min<uint64_t>`, which also needs `<algorithm>`. The `std::min` keeps a 64-bit `left` from being narrowed before the comparison. `SSIZE_MAX` fits in `size_t`, so the cast after the comparison is fine. The system may still write less than asked; I'll note in a comment that it writes at most about 2 GiB a call. The surrounding loop probably already advances by `put` and retries on EINTR, but I should confirm that partial writes are handled, since they now become the normal case for very large pieces.

The return checks on `readlink`, the overwrite probe `open`, the FIFO `open` and `mkostemp` all use `< 0`. The documented failure value is -1, and `== -1` states that directly, so I'll use it everywhere, including the `errno` choice in the `readlink` message. The overflow branch of `readlink` (length at or past the buffer, reported as ENAMETOOLONG) keeps its meaning. I'm not taking the alternative of just raising the literal or keeping the 1 GiB chunk "for safety". Those keep invented numbers in place, which is exactly what this pass is removing. It goes alongside similar work elsewhere, where fixed `snprintf` buffers in the progress text give way to growing strings.

A test should pin down a few things. First, a piece larger than 1 GiB is written completely and byte-for-byte. Second, an output path whose temp name reaches the platform path limit gets the "output path too long" error rather than a truncated copy. Third, the error paths for an unwritable existing target and an unreadable link still report the right `strerror` text.